When the terminal front end shows the module's dialogs, whatever Scheme code called by the module prints, such as the suite's "atualizarMacros" reporting changed symbols, lands on the dialogs' screen and is lost when they close. That text should instead appear on standard output once the dialogs give the terminal back to the Scheme prompt.

The header so far offers setReturnToSchemeHook, which lets the terminal front end get the console back when control returns to Scheme. When the module calls a Scheme procedure while a dialog is up, the procedure's current output port still writes to the terminal the front end owns. So the report is drawn over the dialog and then vanishes. I want a small API here. One call lets the front end register a predicate saying whether dialogs are showing, with null turning holding off. A second call asks whether holding applies right now. A third collects text to print later. The collected text gets flushed on the outermost leaveHostFrame, after the return hook has released the terminal.

Holding should apply only inside a host frame, so code outside any module call writes as it does today. The invoke path then needs to send the procedure's output into a string port when holding is on. Held text should be kept even when the procedure fails, and Scheme's own ports should be flushed before the held text goes out. A terminal test should check that the atualizarMacros line appears right after the command at the prompt. It should also check that nothing appears when the dialog is cancelled.